The XML document parser still includes windows.h and calls MultiByteToWideChar directly just to check and decode UTF-8 input. That ties pure parsing code to the Windows API. It should decode strictly through the library's own text layer, with the same "invalid UTF-8" error, so it can be built and tested without Windows.

Right now DecodeText casts the bytes to char and calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS: once to size the output and once to fill it. A length of zero or less becomes "invalid UTF-8". That pulls in windows.h for one conversion and keeps the XML layer platform-bound, while the zip reader and the value parsers are also being moved onto uilib/text helpers. I'll route the call through uilib::DecodeUtf8Strict in TextCodec.h. It writes straight into out and reports failure as a bool, so the resize and the second call go away. The size check that raises "document too large" stays as it is.

The replacement has to keep the strict behaviour. Malformed sequences, overlongs, truncated tails and lone surrogates must all be rejected, not replaced with U+FFFD. I also need to check what DecodeText already does with a leading BOM, since it is handled somewhere in the byte decoding. One edge is empty input: the old call returns 0 for n == 0 and reports an error, so I need to check whether the new helper keeps that or accepts it. Tests should cover valid multibyte text, each invalid class, and the empty case.